TGraphicControl duplicates the same paint-flag handling in PaintOnHost and PaintImmediately. Each copy sets paintBinding_, calls Paint, and clears the flag in both a catch block and on the normal path. Fold this into one place so the two paint paths cannot drift apart. Clearing the flag when Paint throws must keep working.

Today PaintOnHost binds canvas_ to the surface, origin and area, then sets paintBinding_. PaintImmediately reuses the canvas's existing binding and sets the same flag. Both then run Paint inside a try/catch that clears the flag and rethrows, and clear it again after a normal return. The flag makes Canvas() keep the binding made for the paint in progress, so a stale true flag after an exception would leave later Canvas() calls stuck on that binding. Two hand-written copies of that cleanup are easy to let diverge.

I'll add a private PaintBound, declared in the header, that paints on whatever binding canvas_ has right now. A small local struct resets the flag in its destructor, so Paint's exit path, normal or thrown, always clears it. Binding stays with the callers because only PaintOnHost rebinds. PaintImmediately keeps its early return when the canvas is unbound, and it still presents the area afterwards. A test should check that paintBinding_ is false after Paint throws on each path, and that PresentNow is not reached when Paint throws.